Saving a spectrum store's image as a 16-bit PNG or TIFF currently renders the whole picture in memory first and then hands it to Qt's image writer. That whole-image copy is wasteful for large stores. Qt's PNG output also carries a resolution the image never stated, which then has to be stripped back out. PNG and TIFF files should instead be written straight from the store, one row at a time, with the same 16-bit values as before.

Right now RenderStoreImage48 loops over the three planes and, inside each plane, over every row. Each float sample is offset by 127, scaled by 257, rounded with nearbyint and clamped to 0..65535, and it goes into a full TBitmap48. A row-based PNG/TIFF writer in the image file code needs that same conversion for a single row, called through a noexcept fill callback with the store as context. So I'll move the per-row work into RenderStoreRow48(store, row, bgr), declare it noexcept in the header, and have RenderStoreImage48 just loop over rows and call it. Making the plane loop the inner one changes nothing in the values, because each plane writes its own channel slot. Keeping one shared routine means the whole-image path and the streaming path can't drift apart.

On edge cases: the old early return on out.Empty() becomes a loop guard on Height and a positive Width, so a zero-sized store still produces an empty bitmap without touching Row. The row function assumes the caller's buffer holds 3 * Cols samples and that the row is in range. The writer side will use DeepStoreRows to feed this. Tests should check that RenderStoreImage48 matches its earlier output, including the clamps at both ends and NaN mapping to 0. They should also check that a single RenderStoreRow48 call reproduces the matching row of the full image.